Replacing a file that another program holds open can leave the old file behind under its moved-aside name. After the replacement file takes the target's name, deleting the moved-aside file fails whenever some program opened it in between without sharing deletion. The leftover lingers until a later cleanup runs. The replace should finish cleanly: once the old file is moved aside, its deletion must not depend on what other programs open afterwards. Separately, the replace code should build for Windows versions before 10 1607. On those systems, and whenever the POSIX-semantics rename is unavailable, the plain rename should still be tried.

Right now `move_aside_and_rename` works entirely by path. It calls MoveFileExW to move the target to a reserved aside name, calls MoveFileExW again to move `from` onto the target, and then calls DeleteFileW on the aside path. Between the first move and the delete, any program can open the aside file without FILE_SHARE_DELETE, and then DeleteFileW fails. The `.replaced-` file is left for `put_back_moved_aside`, and if the process is killed, it stays on disk. The fix is to do every step through one handle on the old file, opened with DELETE access and all sharing. Once that handle exists, nobody can open the file without sharing deletion, so the final deletion cannot be refused by a later holder.

With that handle, the move aside becomes a SetFileInformationByHandle rename of class FileRenameInfo with flags 0, meaning no replace, which matches the old MoveFileExW call that did not pass MOVEFILE_REPLACE_EXISTING. Putting the file back after a failed second move goes through the same handle. The final delete becomes a FileDispositionInfo with DeleteFile set. I open the handle with FILE_FLAG_OPEN_REPARSE_POINT so that a link at the target is moved itself, as MoveFileExW would do, rather than the file it points to. If the open or the rename fails, I still report `held`, as before. If the disposition fails, `put_back_moved_aside` cleans up later.

`rename_over_open_target` builds a very similar buffer, so I am pulling the buffer code into a shared `rename_by_handle` that takes the info class and the flags. Both FileRenameInfo and FileRenameInfoEx take the same layout, and a DWORD of flags in the first member serves both: a zero DWORD also reads as a false ReplaceIfExists. The existing code names FILE_RENAME_INFO's Flags member, FILE_RENAME_FLAG_* and FileRenameInfoEx, and the headers declare those only when building for Windows 10 1607 and later. So I declare the class value 22, the two flag bits, and a matching struct locally. The buffer is a vector of that struct, so it is aligned for the handle and root fields. I size it with two extra elements beyond the name bytes plus the terminator, which leaves room to spare. The size I pass is the offset of the name plus the name plus the terminator.

There is one more fallback issue. When ReOpenFile fails, the current code returns whatever GetLastError says, and that may not pass `unsupported()`. In that case the caller probably never falls through to MoveFileExW. Returning ERROR_NOT_SUPPORTED there instead lets the plain rename be tried when no deletion-only handle can be had. I should still check how the one-attempt caller treats that code alongside `held`.

One edge case: the old handle stays open until the function returns, so the deleted file disappears only when its last holder closes it, exactly as the comment says. Also, `native_path(target)` is now computed at each use instead of once; that is harmless.

The enrolment test that holds files for their metadata kills the agent, so the service directory may keep things other than moved-aside files, probably reserve names. That test should check only that no entry containing `.replaced-` remains, and I am narrowing it that way. A targeted test would be worth adding too: open the moved-aside file in between without sharing deletion, and check that it is still gone afterwards. A build targeting a pre-1607 `_WIN32_WINNT` should also compile.